When the host changes the block size, the new buffers go in and the engine's block size is updated as a separate step afterwards. A block can run in the gap between the two steps and pair the new buffers with the old size, or the reverse. The buffers and the size should always change together, so that audio processing never sees a mismatched pair.

Right now setBlockSize rounds frames up to a multiple of 8 and calls prepareBlockBuffers. That function swaps in the new buffers and resets the fifo counters. Only when it returns does setBlockSize take a fresh HandoverHold and write engine_->blockSize and PluginBase::setBlockSize. So there are two separate critical sections. Between them a block can run that sees the new buffers with the old size, and that size can be bigger than the new buffers. The simplest fix is to assign the size inside prepareBlockBuffers, next to fifoCapacity_ and the fifo resets, in the same section that installs the buffers. I'd rather do that than hold one lock across the whole call, which would put the allocation under the lock.

If allocation fails, prepareBlockBuffers returns early and the old size stays with the old buffers, as before. I still need to check whether anything else calls prepareBlockBuffers and relies on the size not changing. A test should switch block sizes while blocks are being processed and assert that the buffer capacity and engine_->blockSize always match.